Destroying an empty ChildList, such as a leaf's list or one that has been moved from, still costs an out-of-line call to a destructor that has nothing to release. Parsing creates and destroys many of these lists, so that empty case should cost almost nothing, while non-empty lists still release their children as before.

Right now `~ChildList()` is defined out of line. It runs `Py_DECREF` over `count_` items and then frees `items_` unless `placed_` is set. Since the body is in another file, the compiler cannot inline it at call sites. Every leaf node and every moved-from list therefore pays for a real call just to learn there is nothing to do. I could put the whole body in the header, but that pulls the Python refcount macros and `std::free` into every inline site and bloats callers.

I will split it instead. The destructor becomes inline and only checks `items_ != nullptr`. The loop and the free move into a private out-of-line `release_items()` that is `noexcept`. This relies on every empty state leaving `items_` null, including after a move. The move assignment and constructor probably already do that, but I should check. A placed list with a non-null pointer still goes through the release. Existing parse tests that build and drop trees should confirm refcounts are unchanged.